The road tests that drive the four-channel server library each repeat the same raw sequence: open the shared library, look up its registration entry point, call it, and close the library by hand at the end. The tests should share one way of loading and registering a server library that is less noisy, checks itself, and always releases the library, even when an assertion stops the test early.

Right now this test dlopens MBUSKUVX4_PATH with RTLD_NOW | RTLD_LOCAL, dlsyms "DllRegisterServer", casts it to a function returning int32_t, asserts the result is ORVO_S_OK, and dlcloses only at the very end of the body. The script road test has the identical block. Because ASSERT_* returns from the test function, any failed assertion after dlopen skips the dlclose and leaves the library loaded. The handling also pulls dlfcn.h and automation_abi.h into every test that needs a registered server.

I want a small RAII helper, mbus::testing::RegisteredLibrary, that opens and registers in its constructor, exposes registered(), and closes in its destructor. That seems better than a shared free function that returns a handle, because a function would still need a manual close at every exit path. With the helper, the test only does ASSERT_TRUE(library.registered()), and the direct includes and the trailing dlclose go away. The object lives for the whole test body, so the library stays loaded while the control object is in use. I still need to check the order of destruction relative to ScopedRegistry, which is declared first and so is destroyed last. The helper must report a failed dlopen, a missing symbol, or a non-OK return as not registered, rather than crashing. Both road tests should be switched to it.